Cached widgets such as the wave legend, panels, frame boxes and the compass bezel repaint their whole cached image on every paint event, even when Qt asks for only a small region. Repaints should copy only the pixels the event actually asks for, so that small updates stay cheap. A panel title change, for example, updates only the title strip.

Today WaveLegend::paintEvent ignores its QPaintEvent and hands the painter and a draw callback to cache_.Paint. The cache presumably then copies the full image, whatever region was invalidated. Panel already calls update on just its title strip, so that narrower request is probably wasted. I'll name the event parameter and pass event->region() to cache_.Paint, which needs the QPaintEvent include. Panel and FrameBox get the same treatment. Compass loses its hand-made bezel image in favour of the same cache, and the card is drawn in bands. Clipping with the painter is the obvious alternative, but the cache can copy exactly the asked-for rectangles more cheaply. The unrelated comment alignment is just formatting.

The edge cases are these. A region may reach past the widget, and it must be clipped to the widget's rect. The region may be made of several disjoint rectangles, and only those should be touched. Drawing must still happen once per size. A test should check pixel by pixel that exactly the region, clipped to the widget, gets copied. It should also check that a second paint reuses the image and that a resize draws again.